In the CellCheck test that runs each calculation against a cell that is none-first, the per-run dispatch is three separate single-line `if` statements keyed on `run`. Make the three cases read as one exclusive branch, so it is plain that exactly one calculation runs per iteration and the test is easier to follow and extend.

The loop body picks an action from `run`. With 0 it expects `bondlist(doc, 0, -1)` to return 0. With 1 it calls `transatoms`, and with 2 it calls `transcell`, both taking `xfsettings` and `listingpath().c_str()`. Each check is its own bare `if`, so on a quick read it is not obvious that the cases exclude one another. It is also not obvious that nothing runs when `run` is out of range. I will turn them into a braced if / else-if / else chain and leave each call and its arguments as they are.

Making `transcell` the final `else` is a small change: any `run` above 1 now takes that branch rather than doing nothing. That is only correct if the loop stops at 2, and I still need to check the loop bound. The assertions after the dispatch are not touched. They require exactly one user message, check that it contains `b.names`, and check that the caption is "Message". So the test keeps proving that each calculation refuses the cell with a single message.